The native entry points in the evaluation natives (func, function, does, has, do, reduce, compose, get, set, bind, apply, print and the rest) read their arguments through a private raw-pointer helper. They test refinements by comparing an int array against negative values, and each file keeps its own copy of that helper. Calls into the interpreter pass strings of bare booleans whose meaning cannot be read at the call site. Registration is a hand-kept list that can drift from the native table. I want these natives to share a common, readable way of reading arguments and calling the interpreter. Every native must behave exactly as it does now.

Today each native in this file has the signature taking a `const int32_t* refs`. A local `A(k)` returns `stack::values.args + k`, and `opt` turns a refinement index into a pointer or null. Refinement presence is written `refs[n] >= 0` over and over. Other native files carry the same `A` helper, and the system natives have their own `opt` lambda too, so the pattern is duplicated across the project. The interpreter calls here are also opaque. `eval_expression(code, pos, end, false, true, false)`, `eval_path(p, 0, 0, 0, false, true)` and the long positional `interp::call(..., nullptr, 0, mode, false)` give no hint which flag is infix handling, which is push-versus-discard, and which is get-versus-set.

My plan is to make every native take an `Args&`. It has `cell(k)` for positional slots, `given(r)` for refinement presence and `option(r)` for a refinement's argument cell, which is null when absent. This replaces both `A` and `opt` and reads the same everywhere. Where a native reported a bad first argument with `error::fire(err::script_invalid_arg, *A(0))`, as in apply, I use `args.wrong_value(0)`, which the other natives are moving to as well. I am assuming it raises the same error. In apply and do_ the old local named `args` now collides with the parameter, so I rename it to `arg_block` or `call_args`.

For the interpreter, I replace the boolean tails with named enums and structs: `interp::Infix::apply` and `interp::Result::push` for expression evaluation, and `interp::PathMode::get` and `PathMode::set` for paths. `interp::CallHow{.mode = mode}` carries apply's mode. The mapping must stay exact. The old reduce and apply loops passed infix=false, so they now take `Infix::apply`. The fetch code elsewhere maps `infix ? Infix::stop : Infix::apply`, which confirms that reading. Get used the trailing true and set used the leading true, which gives get and set respectively. For `set`, I bundle any, only and some into `object::SetArgs`. Then `object::set_many` and the local `set_words` take one struct instead of three easily swapped bools. `SetArgs` is a new struct in object, so `set_many`'s signature changes there too.

I considered just keeping `A` and adding a shared header for it. That would leave the `refs[n] >= 0` idiom and the bool soup alone. Wrapping the args also lets registration become mechanical. `init_eval` now includes `natives_register.h` with a `NATIVES_eval(index, entry)` macro, so the list of natives lives in one place instead of being restated per file.

Edge cases need care. `print_text` calls `reduce` directly with `no_refs` after swapping `stack::values.args`, so it now builds `Args reduce_args(no_refs)`. Whether `Args` reads `stack::values.args` lazily or captures it at construction matters here. I construct it after the swap so both work, but the constructor needs a look. `make_function` writes its result into slot 0, so it now takes `args` as well. Do's `/next` and `/args` refinements use `option(2)` and `option(1)` only when `given`, which keeps the old dereference guarded.

Tests should pin down unchanged behaviour. reduce with and without /into, compose /deep /only /into, get on paths and objects, and set on a word, path, object and block with /any, /only and /some must all still work. apply with /all and an invalid function argument must still raise invalid-arg. print must still reduce blocks, and every native must still be registered at its index.